The thread's URL-to-path mapping treats any URL that already begins with the root (in any letter case) as a finished path and passes it through untouched. With no root set, it hands back the URL itself as if it were a file path. Both let a request name files the server was never meant to serve. Every URL should land under the root or a mapped directory. Without a root or a mapping nothing should be mapped, and the caller should be able to tell.

Today URLtoPath prepends ThreadRoot, or uses the default file name for an empty path. It has a shortcut: when the URL already names the root, it returns the URL as given. The test pins this with "/SRV/WWW/x.htm" coming back unchanged under the root "/srv/www/", so the comparison ignores case. When ThreadRoot is empty, the string is left alone, so "/docs" stays "/docs". It also returns nothing a caller can check. The shortcut is the cause. A URL can pose as an absolute path, and an empty root turns the raw URL into a filesystem name. I could make the prefix check exact, but any "already a path" guess is wrong for a URL. So I drop the shortcut and always resolve under the root, or under a mapped directory.

URLtoPath should return a bool and clear the output when nothing maps. I probably want it to follow the same root-and-map rules the target lookup uses, so both agree on climbs and case. The test keeps the ordinary cases: a plain file, the default file, a relative "pictures", and backslashes turned into slashes. It changes "/SRV/WWW/x.htm" to "/srv/www/SRV/WWW/x.htm". With an empty root, the test expects false and an empty string. Callers that ignored the old result still need a look so they handle the false case.